In the long-transcript chunking test, every chunk returns the same repeated "dup" cut at 5000–45000 ms, which overlaps the first chunk's own cut. The test therefore does not cleanly check that one cut repeated by every chunk survives exactly once. Move that cut clear of the per-chunk cuts.

The scripted reply reads the first timeline timestamp after "TRANSCRIPT TIMELINE" in each request. It returns a "chunk N" cut spanning start to start+40000 and a "dup N" cut that is always at 5000–45000 ms. The first chunk probably begins near zero, so its own cut and the dup cut overlap heavily. Any overlap handling in the client, or any filtering of cuts by chunk window, can then act on the pair, and the test ends up checking something other than plain deduplication of a repeated suggestion. Which of these the client actually does still needs a look.

I am keeping the same shape and moving the dup cut to 2000000–2040000 ms. That is well inside the 6000000 ms transcript and away from where the chunk cuts start. The test should still pin down that each chunk is requested in order, that every "chunk N" cut comes back, and that the repeated cut appears once, not once per chunk. I need to check the assertions after SuggestShorts against the new timestamps and adjust any that expect 5000.